The share key figures (the avg, max and min of k_ant15 and k_ant17) are computed one group at a time. Each group and each of K 1-5 and K 1-7 runs its own SQL statement, and a report that asks for the shares of the usual groups (101 to 107, 1, 3, 115 and 117) issues many near-identical queries over the same temporary tables. This makes the report slow. The same figures should come from far fewer queries, with identical values for every group, for both the period and the per-week figures. Groups outside that usual set must keep working.

Today `KeyFigure` handles names ending in k_ant15 or k_ant17. For the avg form it builds a `SELECT ROUND(shareSql(k15))` plus `shareJoin(k15, code)` and an order clause, and it runs that once per group. For max and min it calls `shareWeekRows`, which caches per name and code through `weekRows` but still builds a separate statement for each group and each K variant. The cost grows with the number of groups times two, and every statement scans tmp_wo and tmp_zf again.

The share of a group is its wh summed over the group's rows divided by the total wh. For K 1-5 that total is limited to ueb up to 21, and for K 1-7 it covers ueb 1 to 29. `shareJoin` probably reaches the group's rows by joining a second copy, tmp_zf2. Because tmp_zf2 is a copy of tmp_zf, the joined group row is the same row as the K row, so I can pick it by condition inside a single join: `SUM(IF(cond,a.wh,NULL))` over `SUM(a.wh)`, with `a.ueb<=21` added for K 1-5. That lets me put every group of a fixed list, in both variants, into one SELECT. One form gives the rounded period share per group. The other is grouped by week and gives the rounded share and the raw share per group. I still need to confirm that repeated rows are summed the same way as in the join form, so that the results really match. I prefer this to simply widening the cache, because the cache alone does not cut the number of distinct statements.

The column layout has to be exact. The period form starts with a dummy 0, then has one column per group and variant, so the index is 1 + 2g + (k15 ? 0 : 1). The week form starts with 1000-nr, then has two columns per group and variant, so the rounded share sits at 1 + 2·(2g + variant) and the raw share at the next column. `shareWeekRows` then slices those three columns into the same shape that the per-group query returns today, so `maxOfWeeks` and its siblings need no change. I cache each slice in `m_weekRows` under basis, name and code. I should check that this matches how `weekRows` keys its own entries, so the slice is rebuilt when the basis changes.

Codes outside the list fall back to the old per-group statements. For the avg fallback I write the order as ORDER BY tmp_wo.wodate, and I need to check that this equals the `order` the old code used. Empty weeks or periods give NULL from the division, just as before. I also have to check that `firstValue` reads the first row the way `number` did, including how it treats NULL.

Other work follows from this. The header needs a declaration for the new period helper. `GroupCondition` is called as a static from an anonymous namespace, so it must be static and reachable there, and I need to verify that. `std::size` needs `<iterator>`.

A test should compare, for every listed group, the old and the new values of avg, max and min for both k_ant15 and k_ant17 on the same data. It should include weeks with no rows and groups with no matching rows. It should also check that a code outside the list still returns the old result, and that a change of basis does not reuse stale slices.